The game-record hooks reach into the book's cursor directly, setting it and testing its fields themselves. The rule for when a game is played from the book should belong to the book. The game code should only report what happened, so the book's rule lives and is documented in one place.

Today GameStarted sets engineBook.cursor to -1 or 0 depending on fromSetUp. MovePlayed checks engineBook.loaded and a non-negative cursor before calling BookAdvance with MoveIndexOf. MoveTakenBack sets the cursor to -1. The comment above these hooks also spells out the book's rule: only a "new" game follows the book, and once it leaves it never comes back. So the game code knows the book's internals. I'll give the book three entry points, BookGameStarted, BookMovePlayed and BookMoveTakenBack, declared next to BookAdvance, and move the rule's comment there. I'll route the "still following" test through the book's Following helper rather than repeating loaded and cursor at the call site. I still need to check that Following means exactly what the old test did.

Learning already uses the same pattern with LearningGameStarted and LearningMoveTakenBack, so the shape matches. Its rule about takebacks goes with its own hooks too, and the comment here shrinks to saying the game record only reports through hooks. Behaviour should be identical. A test should pin it down. A "new" game should advance through book moves. A set-up should start off book. A takeback or an out-of-book move should leave the cursor at -1 even on a transposition back into the book.